The configuration and toolbar fetch before login is coded twice: once in the login form and once in the test session helper, which loads the toolbar separately. When the load fails, nothing records why. Both callers should share one load that reports whether the records were missing or the server was unavailable, and logs the cause.

Today TFrmLogin::loadConfiguration parses hqSys_pz itself, applies the record, then fetches the toolbar record, reporting configurationMissing for an empty answer and catching std::exception to report configurationUnavailable. ClientSession does the same fetches in its own loadToolbar and loadConfiguration, without checking for empty answers. Nothing logs the cause of a failure. I want SystemConfiguration to own the sequence. It will return a Load value rather than throw, because the login form needs to know two things: whether the configuration record was read, so it can still set the title, chat link and notice, and which failure to report. The test helper then turns any failure into an AppError carrying the cause.

The edge case is a configuration record that is read while the toolbar record is missing. In that case configurationRead stays true and the notice is kept, so the form still shows it. The logged cause must never contain a credential, so the endpoint is written with its user info removed. Tests should check three outcomes: an empty configuration answer gives Missing, an empty toolbar answer gives Missing with configurationRead set, and a throwing call gives Unavailable.